The game state is one flat struct mixing very different things: the ship and enemies on the field, score and high-score table, the random generator, sound and music players, sheet catalogues, the app pointer and the current screen. Any code that needs one of these has to take the whole state, so loaders and resolvers reach far more than they use and are awkward to test alone. The state should be split into clear groups, so that code can be handed only the group it needs. The state hash must keep exactly its current behaviour, and the tests must say so.

Right now this test reaches straight into the flat state: `state.enemies`, `state.ship`, `state.score`, `state.highScores`, `state.random`, `state.currentMusicEntry` and `state.soundEffects` all sit at one level. The hash tests use that to mutate one thing at a time and check which hash part moves. A score bump or a new high-score table should touch only `kGamePart`. Moving the ship touches `kShipPart`. Firing a shot touches `kShotsPart`. Coins and boxes touch `kItemsPart`. Advancing the random generator touches `kRandomPart`. Hit flashes, the current music entry and a playing sound effect should touch nothing.

I am splitting the state into a playfield group, a score group, a run-resources group and a screen-flow group. Once that is done, none of those flat names exist any more, and this file has to follow. The ship, enemies and music-playlist position move under the field group. Score and high scores move under the scores group. The random generator and sound effects move under the run group. Callers such as the sheet catalogue loader and the enemy resolver can then take just the run resources instead of the whole state. That narrower parameter is the real payoff, and it is why I prefer nested groups over keeping the struct flat and adding accessors. Accessors would still force every caller to take the full state.

The tricky part is that the new groups do not line up with the hash parts. The random generator now lives with the run resources, yet it is still hashed as `kRandomPart`. `currentMusicEntry` now lives in the field group, but it must still be left out of the hash. Sound effects are in the run group and must also stay unhashed. So the hasher cannot simply hash group by group. It has to keep picking the same members it picks today from their new places. I still need to go through `hashGameState` itself to make sure every member it read before is read from the right group, and that nothing new slips in because it shares a group with hashed data.

Beyond this file, every test and source file that touches the state needs the same renaming. That includes the music tests, the sheet catalogue tests that use member pointers into the catalogues, and the enemy resolver. The `enemy` helper here walks the enemy list and must start from the field group's enemies. The target test takes projectiles from the ship's gun in two separate games, so it also goes through the field group. Its meaning stays the same: a target is known by its place, not its address.

The tests should pin down that the restructure changes nothing in what is hashed. Two games built the same way must still hash the same. Each mutation must still land in exactly the same single part as before. The "seen or heard only" case must still leave every part untouched, including the music-entry change now that it sits beside hashed field data. I am keeping the assertions identical and changing only how the members are reached. That way any change in behaviour shows up as a failing expectation rather than an edited one.